The command-line desktop cancels every modal window and answers only save dialogs. Because of this, the add-in's class and method generator windows cannot be driven from the command line. A command needs to load a table through an open dialog, fill the window and press OK, just as a person does in the tool window.

Today ConsoleDesktop::RunModal sets mrCancel on the form and returns it without doing anything else. ExecuteDialog returns false for any open dialog, and for a save dialog it only answers once a saveAnswer_ is set. The generator windows are modal, and their open button goes through a file dialog, so the class and method commands have no way in. I'll add a one-shot open answer next to the save answer. ExecuteDialog then picks whichever one matches IsSave(), and std::exchange consumes it so it is used once. I'll also add a one-shot modal action, exchanged out before it runs, so a nested modal window is cancelled rather than running the same action again.

RunModal still cancels when the action leaves ModalResult at mrNone. That keeps the old behaviour when no action is set. When an action does set a result, for instance by pressing OK, RunModal returns that result. The header needs the two setters and the comment updated. A test should pin down that each answer is used exactly once, that the save answer is not given to an open dialog or the open answer to a save dialog, and that a window is still cancelled when no action is set.